Session preference keys such as "user_name", "outlet_name" and "outlet_id" are written as bare string literals in many places: the settings controller, auth service, shell, POS screen and session store. Each place also picks its own getter and fallback. A typo or a renamed key silently reads an empty value, and the sign-out key list can drift from what is actually stored. Preference access should go through one typed, checked set of keys everywhere.

Today the settings controller has a private helper, `stored(const char*)`, in an anonymous namespace. It wraps `Preferences::getString(...).value_or(QString())`, and `readStoredSession` and `refreshOutletName` use it for the user name, email, role and outlet name. Other files repeat the same pattern with their own spellings. The shell keeps `kOutletName` and `kOutletId` locals, the session store calls `getString` with literals, and `AuthService::sessionKeys` keeps a hand-maintained list that has to match all of those writes. Nothing ties a key's name to its value type or to the sign-out list.

Rather than give each file its own constants, I move the keys into a shared `PreferenceKeys` namespace whose entries carry their type. `Preferences::get` returns the value or a default, `find` returns an optional, and `set` takes the matching type. With that, the local `stored` helper goes away and the call sites read `Preferences::get(PreferenceKeys::outletName)`. Behaviour here stays the same, because a missing key still yields an empty QString. The other files switch over together. `sessionKeys` is built from `PreferenceKeys::session`, with the two tokens kept first. The `outlet_id` check in the shell becomes `get(...) > 0`, which needs the int key to default to 0. A test should confirm that `readStoredSession` picks up values written through `set`, and that `refreshOutletName` returns false when the name has not changed.